The turning solver's root passes are vectorised with four-lane vectors and cloned per instruction set, and the loader picks the clone. Tests cannot choose which copy runs, so the AVX2 and AVX-512 code is never checked against the portable code on one machine. AVX-512 also runs only four lanes at a time. I want every copy this processor supports to be listed and selectable by name for the tests, with the fastest one used by default. Each copy should use the full width of its instruction set and give the same results as the portable one.

Today `newton_pass<J, Given>` works on GCC vector-extension types fixed at `side = 4` doubles, with a local `load`, `store` and `magnitude`. `settle_turning_roots` and `settle_curvature_roots` carry `target_clones("avx512f", "avx2", "default")` under GCC on x86-64, so ifunc resolution decides which body runs. Nothing outside can ask for a particular clone. On AVX-512 the four-lane vectors fill only half a register, and clang builds get only the generic vector code.

The other SIMD loop in the tools already has `avx2_traits` and `avx512_traits` plus a portable copy that the tests hold the vector copies to. I want this solver built the same way, so I am moving those traits and the `ONDREL_HAVE_X86_LANES` switch into a shared `lane_vectors.h`. `newton_pass` becomes `newton_pass<T, J, Given>`, with every operation but the arithmetic going through `T`: loads, broadcasts, `lt`, `le`, `eq`, `ne`, `both`, `either`, `select`, `abs`, and `bits` to pull the settled mask out as an integer. I am choosing explicit traits over keeping `target_clones` because clones cannot be named or called one by one, and a test needs exactly that. The stated note is that clang will not build the targeted vector templates, so clang runs `scalar_lanes` only.

Dispatch goes through a plain function pointer. `passes<T>` maps the runtime `(j, given)` onto the four instantiations. `portable_passes`, `avx2_passes` and `avx512_passes` are the entry points, the vector ones built with `target(...)` and `flatten` so the helpers inline. `turning_copies()` lists the copies this CPU supports, fastest first, using `__builtin_cpu_supports`. `chosen_pass()` caches the front entry in a function-local static. `settle_roots<J>` stops being always-inline and takes the pass. `turning_solver` stores it in `pass_`, and `use_copy(name)` replaces it by matching the name with `strcmp`. An unknown name leaves the choice unchanged.

The padding has to cover the widest vector, so `side` becomes 8. I still need to check that `roots::pad` rounds up to `side`, because AVX-512 loads read eight doubles from every offset the loop steps to. The mask logic must keep its meaning exactly. `live` used to start as `fa == fa`, and now starts as `T::all()`. `dv != 0.0` in the extension is true for NaN, so `T::ne` must be the unordered not-equal. I need to confirm that in the traits. The old code stored `landed` and then rewrote `where` to `t` lane by lane when a lane was neither ok nor inside. Selecting `landed` where `ok || inside` and `t` otherwise is the same thing. The settled flags now come from the bit mask, one bit per lane. The local mask named `zero` becomes `at_end` so that `zero` can be the broadcast 0.0.

The header also has to change: it needs the `pass` typedef, the `pass_` member initialised first in the constructor, `use_copy`, and the `turning_copy` struct with `turning_copies()`. The other SIMD file drops its own traits and macro and includes the shared header. The comment on the second pass only needs rewording.

A test should loop over `turning_copies()`, call `use_copy` for each one, and feed the same model and steps to each solver. The counts and values from each vector copy should match the portable copy's. The inputs should include roots at a bracket end (fa or fb zero), steps that need the second pass, and a number of roots that is not a multiple of eight, so the padded tail lanes are exercised. I should check whether the agreement is bit-exact, since the avx512f target, unlike avx2, enables FMA contraction. The test should also confirm that "portable" is always listed last.